FontRenderer reads its prototype table field by field with no declared list of what it accepts. Misspelled keys, values of the wrong type and bad values all pass without a word. The worst case is a `font` index past the end of the available fonts: the text just draws nothing, and nothing says why. FontRenderer should declare and check its keys the way the other renderers are moving to do, including the shared colour keys and the nested `size` table. An out-of-range `font` should be reported. Prototypes that are valid today must load exactly as they do now.

Today `FontRenderer::Load` calls `LoadColor(L)` on the raw stack. It overrides `m_nCameraTag` only when `renderingCamera` is present and otherwise keeps `GameCameraTag()`. It reads `font`, `alignment`, the two spacings, `encoding` and `text` unconditionally. It reads `width` and `height` only when `size` is a table. Nothing checks `font` against `kFontNames`, and nothing notices keys it does not know. That is why a bad font index or a typo fails silently. SpriteRenderer, SpriteNumberRenderer and MovieRenderer are getting the same treatment, so I'll follow them rather than bolt a range check onto the stack reads.

I'll add a `s_Keys` schema chained to `Renderer::s_ColourKeys`, plus a `s_SizeKeys` child for `size`, and read through `ReadKeys`. The defaults have to survive. `renderingCamera` gets passed the current tag as its fallback, and `size` goes through a callback that only runs when the table is there. The rest keep their plain reads, as they did before. `font` gets `Range(0, double(std::size(kFontNames)) - 1)` with `KeepWritten()`. As I understand it, that reports the bad value but keeps it rather than clamping it. That matches the note that an index past the fonts draws nothing, and it leaves drawing untouched; I should confirm that is what `KeepWritten` does. With no direct Lua calls left, `<lua.hpp>` can go. The header needs the two static declarations, and `std::size` on `kFontNames` needs `kFontNames` to be a real array.

One thing to check: `s_Keys` names `s_SizeKeys` before `s_SizeKeys` is defined in this file. If `LuaKey::Table` copies the child schema at construction, static initialisation order bites. If it holds a reference, it is fine. Tests should pin down the following. A `font` equal to the font count is reported and kept. A missing `renderingCamera` leaves the default tag. A missing or non-table `size` leaves width and height alone. Colour keys are still accepted. An unknown key is reported.